Two benchmarks each build their own copy of the settings file. Each copy is the shipped [Setting] section followed by a generated block of access times. The generating loop and its line format are copied word for word in both places. They can drift apart without anyone noticing, and the two benchmarks would then stop measuring the same file. I want one definition of this settings text that both benchmarks use. I also want one way of reading files across the benchmark code.

In the settings-read benchmark, WriteProgramFiles reads res/orvex.ini with testsupport::ReadFile. When accessTimes is positive, it appends an [AccessTime] header and one line per id, formatted with snprintf into CRLF-terminated date-time entries. The search benchmark's WriteSettingsFile does the same thing through benchdb::ReadFile. The database helper header also keeps its own ReadFile, which duplicates the testsupport one. I am moving the text building into a shared bench/support/SettingsWithAccessTimes.h that returns the whole string for a count. Each benchmark then writes that string its own way: testsupport::WriteFile in one, a binary ofstream in the other.

This means both files drop <cstdio>, and the search benchmark drops its using of benchdb::ReadFile. The database header loses its ReadFile and <iterator>, and calls testsupport::ReadFile for schema.sql instead. That header probably needs the testsupport include, which still needs a check. The shared helper has to keep the exact behaviour it replaces. A count of zero adds no [AccessTime] section at all, ids run from 1 up to the count inclusive, and the line format and CRLF endings stay the same. Otherwise the numbers from before and after cannot be compared. A quick check that compares the helper's output with the old loop for 0 and for a few entries would pin this down.